Two camera model families, CSensorModel and CSensorModelL, each copy the gain and exposure limits, defaults and current values out of their model-table row line by line. The copies are identical in effect but written in a different order. They can drift apart when a field is added. I want one shared place that fills these fields from a row the same way for every family.

Today both constructors set gainMin, gainMax, gainDefault, gain, gainSupported (true when gainMax > 0), exposureMin, exposureMax, exposureDefault and exposure from their row r. They do it in different orders but with the same results. I'll pull this into a protected helper on CSensorBase that takes a const sensors::ModelRow&. I'm putting it on the base and not making a free function because it writes the protected info_ directly, and each family already derives from the base. The header only needs a forward declaration of sensors::ModelRow. The implementation file includes ModelTable.h.

I leave exposureSupported out on purpose, along with the exposure-time fields, pixel clock and orientation. CSensorModel sets exposureSupported itself right after the call. I haven't checked CSensorModelL's handling, so it needs a look. The header comment says the rest of the row is each family's to take. A test should construct each model and check that the gain and exposure fields, gainSupported included, match the row both with gainMax zero and with gainMax positive.